The fuzz target for the PostScript settings file "tracet7_ini.txt" writes every input to the disk before reading it. When the opening fails, it quietly skips the checks. It also writes a real plot file on every run. This costs speed, and failures of the opening go unnoticed. I want the input served from memory and the plot sent nowhere. The opening with the default settings should always succeed, and a failure there should be caught as a crash.

Right now each input goes through fuzzWriteFile to kPsSettingsFile in the temporary directory. The console answers "y" and then three empty lines, so the plot file probably lands on the disk as well. The whole intplinit/scm2de/intplend sequence sits inside `if (intplinit(name, 2))`. An opening that fails therefore goes untested, including the ipstype range check. I plan to feed the bytes through fuzzMemoryFile(data, size, kPsSettingsFile), which probably puts the contents under that same name without writing them. The console answers become "y", then "/dev/null" for the plot file, then RETURN to close it. That keeps only the settings file that gets rewritten on real disk.

With the opening made unconditional, a false return from intplinit becomes a __builtin_trap. Defaults plus /dev/null should never fail, so a failure there is a real bug. The final check still needs to read the file that was rewritten on disk, not the fuzz input. So I call unitClearMemoryFile(kPsSettingsFile) before the second psReadSettings, which is why I include console/unitio.h. I still need to confirm that the in-memory file takes priority over the disk file of the same name. I also need to confirm that clearing it makes the name resolve to the disk again. The test should pin three things. The opening always succeeds. ipstype stays between 1 and 3. An input that does not read is replaced on disk by a file that reads back.